A page's http(s) resource can only be answered whole today. The host has to gather the entire body before it passes anything to the engine. A large video or picture in a rich-media creative therefore sits fully in memory before the page sees even its status and headers. A response that never ends has no good outcome. The engine interface should let the host hand over the status and headers at once and then stream the body as it arrives. The host should also learn when the page stops reading, so it can stop fetching.

Right now the engine host's request callback can be answered with request_finish or request_fail only, and finishing takes the whole body at once. The WebKitGTK wrapper's loader must therefore buffer everything up to kMaxResourceBytes before the page gets any of it. That is the cost I want gone: memory held per resource, and a page left waiting on headers that were ready long ago.

I'll add a streaming answer to wv_engine_api rather than loop request_finish over chunks, since request_finish consumes the request. request_begin answers the request with status, headers and mime type, and returns a body handle. request_body_write copies each piece and returns 0 once the page has stopped reading, so the host can cancel its connection. request_body_end closes the body with a null message when the body is whole, or with an error text that the page sees as a network error. It also releases the handle. The request pointer is spent once request_begin returns, and the body handle takes its place. The host comment on the request callback must list the new option. The struct's layout grows, so WV_ENGINE_API_VERSION goes to 3, and the host probably needs to refuse an older engine.

On the host side, a ResourceLoad delegate calls request_begin when the response arrives, writes on each data event, and on finish or failure calls either request_fail or request_body_end, depending on whether the headers ever went out. Tests should cover these paths: a body split over several writes that arrives whole, a write returning 0 after the page is gone, an end with a message that surfaces as a network error, and a failure before the response that still uses request_fail.